The main workstation program accepts no options of its own. It cannot tell its version or print usage, and it cannot be started filling the screen, which a counter's kiosk start needs. Asking it for help or its version today means it tries to open a window, so this fails on a machine without a display. Wanted: `--help` and `--version` that answer and end without reaching the window system, and `--full-screen` that starts the main screen full-screen. The help text should also say where settings live and which exit codes to expect.

Today RunVarnet ignores the file-size signal and then builds ui::CVarnetApplication straight away. It loads settings and label layouts and runs CVarnetDlg with exec(). Every argument goes to Qt, so nothing the program itself answers exists. Once the application object is made, Qt needs a platform plugin, so any `--version` or `--help` handled after that point would need a display. The check therefore has to run on the raw argc/argv before the application object exists. I do not want QCommandLineParser here: it wants an application instance first, and it would also clash with Qt's own options such as -platform. A plain strcmp scan for exact matches is enough, and it leaves everything else for Qt to read. `--help` goes to stdout and `--version` prints "varnet" plus the version string, and both return 0.

The version string and the runtime-directory setup belong in a small shared helper, because the command-line tools (democat, scale, label, scale-sim) need the same two things and gain a version option there too. PrepareRuntimeDirectory has to run before the application object is built, since that object is what probably reads XDG_RUNTIME_DIR. For `--full-screen` I record a bool early and OR Qt::WindowFullScreen into the dialog's window state before exec(), so the other state flags are kept.

Edge cases: an unknown option still reaches Qt, as it does now. If `--help` and `--version` are both given, help wins. The usage text has to be honest that a missing display ends in Qt aborting the program, not a clean exit code. Tests should pin down that `--help` and `--version` exit 0 with no display and print the expected first line, and that the version matches the build numbers.